The session and project code has some loose ends to tidy. A rescan does more sub-agent loading than it needs to. Kept messages have their compaction usage cleared even when they carry none. In the session header, a private helper method is declared in the middle of the data members. I want this cleaned up so the code is easier to read and does no needless work, with no change to what users see.

In the session class header, `readAppendedLines` is declared after `m_hiddenCompactions` and its comment, in the middle of the data members and before `m_bytes`. The other private helpers, such as `computeFirstTimestamp` and `computeLastChangedAt`, sit together at the top of the private section. I'll move the declaration up to join them and drop the stray blank line it leaves behind. This is purely about layout. The signature and constness stay the same, so callers need nothing, and a clean build is enough to confirm the header.

The same pass covers a few related spots. `rescan` calls `loadSubagents` after every `updateMessages`, even when the read already found changes, and per the intended comment such a read loads the sub-agents itself. So I'll call `loadSubagents` only when nothing changed, because the sub-agents may still have changed on their own. In `readAppendedLines`, I'll clear compaction usage only on messages that actually have some. The ternary-on-container in `loadSubagents` becomes a plain if/else. A test should check that a rescan still picks up sub-agent changes when no messages changed, and that notifications still fire when they did.